Several geometry test files each define their own identical copies of the MakeContour and PointsOf helpers. That duplication means a fix or tweak to one copy can silently drift from the others. The tests should share a single definition of these helpers.

Right now this test file, like the clipping test and one other geometry test, carries a private MakeContour, which builds a Contour by calling AppendPointEvenIfSame for each point, and a PointsOf that copies an MContour's points into a vector. The bodies are identical everywhere. I want one shared definition in the test support area, in the HalvorineTest namespace, so each file only needs the include and a using-directive.

The files keep their own local helpers such as Simplified, TypesOf or Describe, because those differ per file. One file also has its own PointsOf overload taking an Outline and an index. Once the shared version comes in through a namespace, the local overload inside the anonymous namespace would hide it during name lookup. That file therefore needs an explicit using-declaration to bring HalvorineTest::PointsOf into the same scope. In the files that gain a new using namespace HalvorineTest, I should check that it causes no ambiguity with HalvorineCore names. The existing tests, unchanged, are how I will check that the helpers still behave the same.